Printing the sheet is unreliable. When the print system refuses a job, nobody hears about it. If Print to File names a FIFO, the window freezes. If it names a write-protected file or a device, Qt acts on it directly. With no printer set up, the print dialog opens with nothing to print on. Save PDF also asks about replacing only the name that was typed, not the SVG files written beside it. I want a refused print job reported as an error, and files written the same careful way Save writes them. When no printer exists, the user should be told to use Save PDF instead. The replace question should list every existing file a save would overwrite.

Today PrintSheet checks the paper with PaperRefusal, then paints the sheet straight onto the QPrinter and aborts the job if painting throws. Qt's printer passes the job to the print system without reading the answer, so a queue that takes no jobs fails silently. When Print to File is chosen, Qt opens the named file itself and writes it in place. Qt's dialog even opens that file to test it as soon as Print is clicked, before my code gets control. A FIFO there hangs the window, and a device or write-protected file gets whatever Qt does to it. The sheet's own file writer already handles those cases, but the print path never uses it.

I'll make the PDF whole in memory first. A QPdfWriter writing into a QBuffer copies the printer's paper size and orientation, with zero margins, plus its resolution, PDF version, title and creator. PaintSheet then draws into it. An empty result is an error. Drawing everything before anything leaves the program means a page that fails to draw sends nothing anywhere, so the abort call is no longer needed.

From there PrintSheet branches. If the printer has an output file name, or its format is PdfFormat, the bytes go through WriteRenderedSheet. That lets the writer apply its own refusals and keep the old file whole, and PrintSheet returns the written names. A PDF format with no file name is an error. Otherwise the job goes to the printer's queue through SendPdfToPrinter, with PrintOptionsOf the printer, so a refusal probably comes back as a runtime_error the window can show. An empty queue name is also an error. Since the return type becomes a vector of strings, the header comment and any callers need to follow. Print shows "Saved: " plus the files in SavedNote when something was written.

Changing PrintSheet alone isn't enough, because Qt's dialog probes the file before returning. So I turn off QAbstractPrintDialog::PrintToFile and leave files to Save PDF. The file branch inside PrintSheet still matters for a printer set up by code, as the tests do. Before opening the dialog I check QPrinterInfo::availablePrinterNames(). If it is empty, a notice says no printer is set up and points to Save PDF at actual size on A4.

Save now renders first with RenderSheet and asks SheetFileNames for everything it would write. It passes false to AskSaveFileName, which I expect stops the file dialog from asking about the typed name alone; I need to check that this is what the parameter does. Then it asks AskToReplace once, listing the existing files. That list only includes regular files with some write bit set. A FIFO or write-protected file is left for the writer to refuse with its own message, so the user isn't asked a question whose answer is then ignored. lastFile_ and the saved note work as before, with the note text now built in one place shared with Print.

The tests should pin down several things. Printing to a file routes through the writer, leaves no ".tmp-" leftovers, and returns the path. Printing to a FIFO fails instead of blocking; a watcher thread that drains the FIFO after a timeout keeps a failure from hanging the run. A write-protected file is refused with its content kept. The dialog offers no file option. A queue that refuses jobs gives an error and prints nothing. Because the tests start their own print server, the CUPS library should be made to re-read CUPS_SERVER.